The host-file structs are named HostFileSpec and PolygonFileSpec. That reads as if they were a specification of the format, but they actually hold the concrete contents and field values a host data file or polygon file is written with. The names should say that they describe a file's layout, so readers of the generator and tool code are not misled. The byte output must stay exactly the same.

Today HostFileSpec and PolygonFileSpec, in the header the other files include as "HostFileSpec.h", carry the magic, version, flags, groups, and the polygons of pipe command 18. WriteHostFile, WritePolygonFile and MakeExample take or return them, and MakeBroken uses one internally. The word "spec" suggests a format description rather than the data laid out in one file. I am renaming the structs to HostFileLayout and PolygonFileLayout and the header to HostFileLayout.h. Keeping a typedef alias would leave two names for one thing, so I am not doing that.

This is a pure rename. The writer code emits the same magic, version, count and Xyz sequence, so the bytes do not change. Call sites have to follow. In this tool's main, the local spec that gathers the square polygons becomes layout and is passed to WritePolygonFile. Any other include of the old header probably needs updating too. A test should check that the generated example, broken and polygon files are byte-identical to what they were before.